When several records are saved in one call, one stale, missing or invalid record makes the whole batch fail, so the good records in it are lost. Each record should be checked on its own: refused ones are reported with their own error, and the rest are still saved and notified.

Today this backend's `modify` runs `checkChanges` and then, in one transaction, calls `saveOne` for each record until one fails. The first conflict stops the loop, so every other record in the batch is dropped. A change-tag mismatch, or a saved copy whose record is gone, is a verdict about that one record, not a fault of the store. It should be reported for that record while the others go ahead. A real database error should still abort the batch. The SQLite store has the same loop, so I will make the same change there.

I plan to make the backend override a private `write` that fills a per-record `refusals` list. The public entry probably moves to the base class, which keeps the overrides small. `saveOne` gets a `refused` out-flag that means "turned away by the change tag before anything was written". That lets the caller keep going without undoing anything. The loop itself should be one shared helper, `RecordStoreSql::saveInOrder`, so both backends skip refusals the same way, and `checkChanges` also needs to refuse invalid field keys per record.

The edge cases the test should pin down are:
- A new record whose name already exists is refused with ServerRecordChanged.
- A second copy of a record saved earlier in the same batch is refused, because the first save has already changed its tag.
- A record after the refusals is still saved.

For each refused record, the test should also check the error code, the tag the store holds afterwards, and that no notifications are sent for it.